The bit-exact comparisons in the synth tests are hard to work with when they fail. Several test files each carry their own copy of a "first differing sample" helper. Others compare whole vectors with EXPECT_EQ, which dumps thousands of floats, or use a raw byte comparison that only reports false. A failure should instead say at which sample the outputs part and what the two values are, both as numbers and as bits. The same wording should appear in every test file, so that a regression in the renderer, filters or voices can be found quickly.

Today the render tests keep a local `first_difference` over two vectors. It walks both with `std::memcmp` per float and returns the first index that differs. If the common part matches but the sizes differ it returns the shorter length, and it returns -1 if the vectors match. Callers write `EXPECT_EQ(first_difference(out, whole), -1)`. On failure this prints only an integer against -1, with no values. The filter tests have their own pointer-and-count copy with an `int` length. The voice tests compare vectors with `EXPECT_EQ`, and the quad/group tests use `same_bits` on raw bytes. So there are three idioms for one question, and none of them says what actually differs.

I'll move this into one shared header, `tests/synth/sample_compare.h`, included from each test file. It will have a predicate, `same_samples`, in a vector form and a pointer-plus-count form. I intend it to return a gtest assertion result, so that `EXPECT_TRUE`/`ASSERT_TRUE` messages carry the failing index and both samples, and existing `<< "frame " << frame` context still appends. I'll settle on an expected-then-actual argument order and use it everywhere. Most old calls passed actual first, so each of those call sites has to be flipped with care, or the message would label the values wrongly. The comparison stays bitwise rather than `==`, as with the memcmp it replaces. That way -0 versus +0 still counts as a difference, and identical NaNs do not make a bit-exact test fail.

The header also keeps a plain `first_difference(a, b, n)` over pointers for the one test that needs the index itself. That is `NoteBetweenCallsStartsAtTheNextFrame`, which bounds the first differing sample between `2 * 28` and `2 * (28 + 128)`. The index type becomes `long` so that long buffers don't overflow. The pointer form no longer handles a size mismatch, so that test first does `ASSERT_EQ(a.size(), b.size())`. The vector form of `same_samples` should report a length mismatch as its own failure rather than read out of bounds.

I'm not reworking `energy`; it stays local, as it is. The voice tests keep `EXPECT_NE` on vectors, where a dump is rare and harmless. `same_bits` stays for the struct-state comparisons, where bytes really are the unit. In the quad tests only the sample-buffer uses change, and their byte counts (`sizeof sb`, `sizeof(float) * 2 * N`) become sample counts (`N`, `2 * N`). Separately, the render identity test has the same problem on a larger scale, since one hash says nothing about where the output drifted. There I'll have `render_scenario` return the samples and pin a hash per second as well as the whole-render hash, so that a mismatch names the first changed second.

For testing, the rewritten tests must still pass unchanged on the current renderer. I'd also want a small check on the helper itself. Two equal buffers should pass. Buffers that differ only in the sign of zero should fail at that index. Vectors of different lengths should fail with a length message rather than indexing past the end. Finally, `first_difference` should return -1 for equal buffers and the exact index otherwise.